When the user database will not open, the user currently gets two separate notices. The first gives the file and the system's reason, and the second says only "Failed to open User Data". Callers that want to handle the failure themselves also have no quiet way to learn why it failed. The failure should appear as a single notice that opens with "Failed to open User Data", followed by the file and the reason. There should also be a way to ask for the open without any notice and get that reason back to show as the caller sees fit.

Right now UserData::Open posts the system's text for the path, for example the path followed by ": No such file or directory", as one notice. It then posts "Failed to open User Data" as a second. So two dialogs pop up for one event, and the general message comes after the specific one. The exclusive-hold case goes through the same path, so a database that another cursor already holds also produces the generic line last. I want one notice: the heading, a blank line, then the file and why. That matches the wording the step-data and exercise-data opens are moving to. I also want a quiet TryOpen that returns a Status carrying only the file-and-reason text and posts nothing. Open then becomes TryOpen plus one notice. Callers like the login window can then retry and give the reason themselves instead of replying "Incorrect Login" until a restart.

Tests should pin a few things. The missing-folder case must give exactly one notice with the combined text. TryOpen on the same path must return the bare reason in message() and leave the recorder empty. After a failed open, the object must still behave as closed: IsEmpty is false, Append fails, and Delete returns kNotFound. A second open of a database already held must produce exactly one notice, beginning with the heading, the path and " is in use". I check only that prefix because the rest of the in-use wording may be tuned. Reopening an already-open object still has to fail.